When the application window is minimised, or the desktop unmaps it behind the application's back, a terminal tab that keeps printing wakes the main loop every 30 ms or more indefinitely. VTE is waiting to draw a terminal nobody can see. Tabs hidden behind another tab, and windows hidden by the app, already let the application sleep. Minimised windows should behave the same way, and the tab should show its full output and accept typing once the window returns.

Today the terminal only leaves the screen through its widget's "unmap" signal, where onUnmap unrealizes it. That covers another tab being in front and the window being hidden by the application. When a window manager minimises the window, or the X window is unmapped externally, GTK keeps every widget mapped. VTE therefore never sees an unmap and keeps its redraw timer running. The only sign of this is on the GdkSurface: its "mapped" property and, for toplevels, the MINIMIZED state. On "map" I find the widget's native surface, take a reference to it and connect to "notify::state" and "notify::mapped". When either fires, I toggle gtk_widget_set_child_visible, which unmaps the terminal so the existing unrealize path does the work. Faking an unmap or unrealizing directly is the other option, but it would fight GTK's own mapped state. I track awayWithSurface_ so I don't flip visibility twice. I also skip going away when the widget is already unmapped, because the tab brings it back. The surface can change between maps, so I drop the old watch first. The destructor must disconnect and unref. The test should unmap the X window with xdotool and check that the app sleeps, then remap it and check that the output and typing come back.